Several form windows each keep their own private copy of the same small helpers. One sets the 宋体 font at a point size, one fills a widget's background with a colour, and one places a widget from twip coordinates. The settings window also reaches into the exam window's class for its button-face and panel colours. These copies can drift apart, and a change to the common window look has to be made in every file. I want the settings window to use one shared definition of these helpers and colours, like the other forms, with no visible change to its fonts, colours or layout.

Today the settings window's CreateControls and PrepareSettingsWindow rely on three helpers in this file's anonymous namespace. songTi(points) builds a 宋体 font at a fractional point size, with no bold argument. setBackColour sets the Window palette role and turns on auto-fill. placeTwips sets a widget's geometry through Twips::toPixels. The button-face colour in setButtonFace and the panel colour on Picture1, Frame1 and Frame2 come from ExamWindow::ButtonFaceColour and ExamWindow::PanelColour. The settings window therefore depends on the exam window's class only to get two colours.

The same trio is copied into the wrong-answer review form, the logo form and the study form. Their names differ (place versus placeTwips) and so do their signatures (songTi with or without a bold flag). The logo form even defines its own PanelColour constant. I am moving all of these onto one shared window-look module, so this file should drop its copies and call SongTiFont, SetBackColour and PlaceTwips. It should use ButtonFaceColour and PanelColour without the ExamWindow qualifier. The logo form gains an include of controls/base/windowlook.h, and I need to check that this file includes the same header, or the unqualified names will not resolve.

I could keep thin local wrappers named songTi and placeTwips that forward to the shared functions. That would keep the edit small, but it leaves the same duplication of names the refactor is meant to remove, so I rename the call sites directly. setButtonFace stays local. It is used only here, and its palette handling is specific to this window's buttons. Likewise the label helper and the study form's setColours stay where they are; they are not part of this change.

The main edge case is the font call. This file calls the one-argument form, SongTiFont(9) and SongTiFont(10.5), while the other forms pass an explicit bold flag. The shared function therefore probably needs bold to default to false. I must confirm the default really is non-bold, or the settings dialog would suddenly turn bold. The point sizes must stay fractional (10.5), so the shared version has to keep setPointSizeF rather than an integer size. SetBackColour must still enable auto-fill. Without it the group boxes and Picture1 would show the default background instead of the panel colour. I also need the shared PanelColour and ButtonFaceColour to hold the same values this window used before.

Apart from the include, nothing else in this file should need to change. WindowWidth, WindowHeight, SettingsTitle and the twip coordinates for every control stay as they are. Only the function names at the call sites move. The centring code and SkinForm in PrepareSettingsWindow are untouched. Whether ExamWindow still declares its own colour members, or now takes them from the shared header, is something to look at separately. This file will no longer care either way.

A test should build the settings window and check that several things are the same as before. The window font family is 宋体 at 9 points and not bold. The two school text boxes use 10.5 points. Frame1, Frame2, the Check1 button and the command buttons have the pixel geometry that Twips::toPixels gives for their twip rectangles. Picture1, Frame1 and Frame2 have auto-fill enabled, with the panel colour in their Window role. The buttons carry the button-face colour in their Button role. Comparing against the other refactored forms guards against one form quietly getting a different shade.